The benchmark's summary table reports wall-clock time, so its figures swing whenever the machine is shared or busy. The numbers should reflect the work the program itself does, and the footer should say which measure is shown. The window benchmark's cleanup step should also keep working when closing one document window destroys or removes others.

The reporter records, for each benchmark name, scale and floor setting, the best per-iteration time, computed as run.real_accumulated_time divided by iterations. Real time takes in everything else the machine is doing, so the "fastest repetition" can still be inflated by outside load. Every operation runs on the one thread, so CPU time (cpu_accumulated_time) captures what we care about and ignores scheduling noise. I am not adding a second column for wall time; one stable figure is what the table is for. The footer changes to "(processor time of the fastest repetition of each)" so nobody reads it as wall time.

In the window benchmark, cleanup walks QApplication::topLevelWidgets() and calls closewindow on each docwin while iterating. If closing a window deletes it, or other top-level widgets, that iteration can land on dangling pointers. I first gather the docwins into a list of QPointer, then close only the ones still alive. A test should check that several open documents are all closed without a crash and that the next iteration starts clean.